Users can't pull B-scan or gauge record data into the application from a file; the only route is through the live gauge link. We want a File-menu command that opens and imports a B-scan file. Extracted gauge records should also reach the app's data, so recordings saved offline can be reviewed without connecting the gauge.

At startup, APP_StartUp registers each gauge family with the link. ZELNOR_RegisterFamily and ZELTAMO_RegisterFamilies plug their decoders and commands into the link's tables, and then ZELMO_FILETRANSFER_Initialise runs. Nothing wires gauge record extraction into the app's hooks, so extracted records probably have nowhere to go. I'm adding a GAUGERECORDEXTRACT_InstallHooks call right after the family registrations and before file-transfer initialisation. That way the decoders exist before the hooks go in, and the hooks are in place before any transfer can deliver records. Installing them lazily from the menu handler would miss records that arrive through the link.

The main menu needs a matching entry. File item 19 goes into MAINMENU_CommandAvailable, and cbMenuFile calls BSCANFILE_OpenAndImport for it. The install function also has to be declared in a GaugeRecordExtract header. A test should check that the hooks exist once startup finishes, and that command 19 is reported available and runs the import.